When the receiver drops datagrams, the reassembler's count of missing frames (frames whose headers never came) is unreliable. The sender's datagrams can pass each other between processors, so a few payload datagrams may land on the wrong side of a header. The present count works from the datagrams since the last header alone, so a little reordering can add or lose a whole frame in the missing total. The count should stay right when a few datagrams are out of order, since it feeds the loss reporting that users rely on.

Today, when `segment_dropped_` is non-zero, `end_segment` rebuilds what was sent since the last header. It takes one for the header, adds `segment_payload_` (the non-empty payload datagrams since that header) and `segment_dropped_`. It floor-divides by `datagrams_of(*stream_)` and subtracts one for the frame whose header did arrive. Each segment is judged on its own, and both counters are reset when a header arrives and in `finish`.

That per-segment view breaks under reordering. If one payload datagram of frame N arrives after header N+1, frame N's segment comes out a datagram short and the next one a datagram long. Floor division can then drop a missing frame from one segment without giving it back in the other. An early datagram does the opposite. I want the count to tolerate a few datagrams out of place. So I will count every datagram since the first header in one running total, `datagrams_`. It covers headers, non-empty payload, and drops reported both in `feed` and in `finish`. I divide that total by the per-frame count, rounded to the nearest frame by adding half of `per_frame`, and take away `started_`, the frames numbered so far. Stray datagrams then move between frames without shifting the total. The half-frame margin keeps a few of them from tipping the division. I could keep the per-segment scheme and widen its margin, but each segment would still be judged alone. A running total needs no reset, so `segment_payload_` goes away.

Edge cases follow from this. Drops and payload before the first header are not counted, because each increment is gated on `headers_seen_`. The first header itself bumps the count after the flag is set. Empty datagrams are not counted, just as before. With no stream kind known, `per_frame` is zero and nothing is called missing, which matches the old result, where `per_frame` was `sent + 1`. The subtraction is clamped, so a running total behind `started_` yields zero. I still need to check how `started_` grows. It must take in the missing frames that get numbered too, or one gap would be counted again at every later drop.

Alongside, the 60000 literal becomes a shared `slice_bytes` constant, used by `datagrams_of` and by the last-slice detection in `feed`. That loop now goes over the three picture lengths and maps each through `kind_of_length` instead of repeating a length lookup. The header comments for the loss rules and the member fields need rewording, and other users of `segment_payload_` still need a look.

Tests should cover these cases. Drop exactly one frame's datagrams from a known stream and expect one missing frame. Move a payload datagram past the next header while there is a drop, and expect no extra or lost frame. Drops before any header should add nothing, drops with no known stream should add nothing, and drops reported only to `finish` should still count.